When V-carve (varying-depth) axis paths are linked, every short spur that runs from a junction out to the outline is still cut. Most of these spurs come from curves that were flattened into corners. They remove almost no material beyond what the junction's own cut already takes, yet each one costs the machine a stop and a turn back. I want such spurs left out when the extra cut they add is within a configurable trim. Real corners must be kept. Junctions must still be cut. The points that set the design's extents must stay. Centre-line engraving must be unaffected.

Today GlyphLinker builds each glyph's axis paths into a graph. It adds every chain, splits chains where they meet so that junctions become shared nodes, then lists entries and grooves and links the chains. Every chain that survives SplitAtMeetings is cut, however little it adds. For a V-carve the cut at a point is a groove whose surface half-width grows with depth. A short spur leaving a deep junction toward a shallow outline point often sits wholly inside the junction's own cone. That spur is pure overhead: one extra end, one extra stop and reversal. Flattened round ends produce several of these per glyph.

I'll prune in the constructor, after SplitAtMeetings and before entries_ and grooves_ are built, so the rest of the linker never sees the dropped chains. The prune runs only for PathDepth::Varying and only when costs_.branchTrim is positive. Centre lines have a groove of equal width everywhere, so a shorter line always cuts less, and pruning them would change the artwork.

The measure is the one the geometry gives. The reach at a node is max(0, depth) times costs_.bitTangent, plus costs_.tipHalf. A point k on the branch cuts beyond the junction's cut by its distance to the junction plus its reach minus the junction's reach. I take the maximum of that over every node, not just the tip, because a branch's middle can bulge deeper and outward even when its end does not. The branch is dropped if that maximum is no more than branchTrim. A wider tip widens every point alike and cancels out. A narrower bit makes depth count for less, so the same branch then sticks out and is kept.

A chain is a candidate only if it is open and its two ends differ. One end must have exactly one open-chain end at that node, the outline tip. The other end must have more than one, the junction. I count ends over open chains, and when I drop a branch I decrement both its ends' counts. That way a star of qualifying branches cannot lose them all: once only one chain is left at the centre, its centre end counts one and so does its tip, and neither side counts more than one. The junction is still cut. A lone isolated chain is never a candidate. Branches touching the extents are kept too. The overall least and greatest x and y must not shift, since the layout or framing probably depends on them. So any chain with a node whose x or y exactly equals one of the four extremes is left alone. Exact equality is fine here, because the nodes carry the very coordinates the extremes were taken from.

The extremes have to be global, not per glyph, so LinkAxisPaths computes them once over all written paths and passes them into the constructor. That means a new constructor parameter and a stored array. I also need to check that LinkCosts gains branchTrim, bitTangent and tipHalf with sensible defaults, and that callers set them from the tool.

The test should pin these cases. A stroke ends at a junction of reach 1. From it, a straight branch 0.008 beyond is dropped, and a curved one within the cone is dropped too. A corner branch, 0.13 beyond, is kept. A branch whose midpoint bulges is kept. A narrower bitTangent keeps the straight branch, and a larger tipHalf still drops it. A star of three tiny branches still cuts its centre. Engraving paths are unchanged. A branch whose tip sets the extents, with no other glyph around it, is kept.